The dialogs are not per-monitor DPI aware. The manager's list columns keep one fixed width at every scale. Both dialogs set a single program icon as both the big and the small icon, so one of them gets scaled. At high DPI, or after the window moves to another monitor, the dialogs should show icons and column widths sized for that DPI. The tests should check that the icons are right.

Right now the manager test reads WM_GETICON for ICON_BIG, checks that it is nonzero, and checks that ICON_SMALL is the same handle. The relocation dialog test does the same. That check writes down the problem: a single icon serves both the caption and Alt+Tab. Once the dialogs load icon 138 at the DPI's big and small sizes, the two handles differ and this assertion breaks. I don't want to rewrite the check twice, so I'll move it into one shared helper in the test driver, ExpectProgramIcons, which both suites call.

The helper should confirm that both icons exist, that they are different, and that each has the dimensions expected for the dialog's DPI. It has to run in the test's own process, because Wine does not answer WM_GETICON for another process's window. On the manager side, column widths now come from the DPI and get rescaled on WM_DPICHANGED. The scaled icons are probably freed in OnDestroy.